Writes in Storage still go through the Qt SQL layer even when the direct SQLite statement cache is active, so they cost more than reads do. Storage::change and Storage::execDirect should run on that cache as well, and rowsAffected should still be reported. Storage::change should keep failing with a stage and a message as it does today. A text holding more than one statement should be refused with an error. Today everything after the first statement would be dropped without a word, and for a write that means changes that are lost silently.

Today SqliteStatements::select prepares the text with sqlite3_prepare_v3 and the persistent flag, binds the values, steps through the rows, and hands each one to a callback. The prepare call passes nullptr for the tail pointer. That means any SQL after the first statement is never looked at. For a select this almost never matters, but once I send writes and execDirect through the same path it will. DDL or multi-statement scripts could lose everything after their first statement without any error. An empty or comment-only string also gives a null statement with SQLITE_OK, and the current code would cache a null and hand it back.

I want one shared private run() that takes the row callback by pointer, so that nullptr means "step to the end and ignore any rows." select passes its callback, and the new change() passes null. I prefer this to writing a second prepare/bind/step loop, because the cache, the binding, and the failure reporting then stay in one place. change() reads sqlite3_changes(m_handle) only on success and writes 0 otherwise. That matches the existing Storage::change signature, which takes an int* rowsAffected. In prepared() I pass &rest and reject the text if the statement is null or if the trimmed tail is not empty. In that case I finalize and fill failure with the "prepare" stage, so it also never reaches the cache. The existing error branch finalizes as well, which is harmless on a null statement.

In Storage, change() goes to m_sqliteStatements when it exists and turns a Failure into fail(stage, message). execDirect also sends its SQL through change() when that cache is active. I still need to check whether anything calls execDirect with scripts that hold several statements, because those will now fail. Tests should cover these cases: an UPDATE reports the right rowsAffected; a two-statement string fails with "not exactly one statement"; a trailing semicolon followed by whitespace is accepted; an empty string fails; and select keeps working.